When the hob panel is switched to a normed hob, the shown dimensions are converted. An edge radius typed with a decimal comma, such as "0,03", is probably read as a number and silently changed. It should stay exactly as typed, the same way non-numeric text already does.

Selecting "optNormedHob" converts the numeric texts on the Pinion Hob page. The test already checks that "txtHobAddendum" becomes "1.25" and that "txtHobTThk" keeps "not a number". Until now the edge radius was only checked to become "0.3". A value with a decimal comma is probably parsed leniently, either partly (only the leading "0") or in a locale-aware way, and then overwritten with a converted figure the user never meant.

I want conversion to apply only when the whole text is a valid number with a dot as the separator. Anything else is left alone. I am not accepting the comma as a second decimal separator, because that makes the input ambiguous and unlike the rest of the panel. Leaving the text untouched lets the user see and fix it.

The test builds the comma form from the parameterised actual value, c.actual[1] (for example "0.03" or "0.9"), by swapping its dot. It types that into "txtHobEdgeRad" and expects the same string back after the switch. The addendum check stays as it is, to show that real numbers are still converted.